Some column runs pass the usability test but still do not close. The stepped column misses its own bottoms composition by a visible margin, or trays and products end up with compositions below 0 or above 1. Today these runs print their tables as if nothing were wrong, and the batch JSON gives no sign of trouble. Users should be told plainly when a run's numbers are doubtful. They should get short human-readable warnings in the console output and in the JSON, along with a clear indication of whether the column closed.

Today solve_run writes the efficiencies and "xB_check: ..." and then decides usability through solution_failed. That check fails only on a NaN check value, xD >= 1 or a negative flow. A run whose xB_check is, say, a few thousandths, or whose tray table shows a negative composition, is kept and reported the same way as a clean run. The root of the problem is that "not failed" is being read as "trustworthy". Between those two states there is a middle ground the report cannot express.

I don't want to widen solution_failed. Non-closing runs still have meaningful tables, and the batch tests expect them to keep their run number. Instead, RunReport gets a `closed` flag set from xB_check <= kClosedCheck (1e-6). This comparison is false for NaN, so a NaN check value never counts as closed. The report also gets a `warnings` vector of plain sentences, built by a separate run_warnings function that only reads solved fields. Failed runs return an empty list, because their numbers mean nothing. The function reports non-closure with the residual in two significant digits. It flags the distillate and bottoms separately if either is outside 0..1, treating NaN as outside. For stages it writes a single sentence: the worst offender across xT and yT, plus the count when there is more than one stage. That keeps a badly broken column from flooding the output. solve_run prints one "Warning: ..." line per warning after "Time: ...". The batch JSON writer also needs `closed` and `warnings` fields, including for failed rows.

Tests should pin down several things. A known non-closing ethanol-water case should stay usable, have closed false, and give the exact sentence "closes only to within 0.0020". The warning line should come after Time. The default run should be closed and silent. A case with negative tray compositions should produce exactly two warnings.